Today every write task on a connection allocates a heap buffer for its whole expected length as soon as the command arrives. R2Ts are handed out with no account of how much write data the session as a whole has in flight. Several large writes, or a stream of immediate commands, can therefore pin far more memory than any budget allows. Pages that were never written still count against that budget.

Write data should be bounded across the session. Commands inside the window should use room their slot already holds. Immediate commands should be turned away when there is no room left. R2Ts that cannot be afforded yet should wait until memory comes back. Large buffers should cost only what actually arrives.

At present `WriteTasks::Start` returns a reference and always succeeds. It reuses a spare task or makes a new one, and grows `buffer` to `expected_length` with `new[]`. `PlanR2t(task, params)` looks only at per-task limits: MaxOutstandingR2T and MaxBurstLength. Nothing ties those grants to a shared memory count. Spare tasks are kept up to `kMaxSpareTasks`, and also up to a `kMaxSpareBytes` of 8 MiB. That second limit bounds only the idle buffers, not the live ones.

The plan is to give `WriteTasks` an optional `SessionMemory*` and to track an `allowed` byte count per task. That count covers its unsolicited data plus every R2T issued so far. Each open window slot already reserves room for one command's unsolicited data, so both `Start` and `PlanR2t` need the number of open slots to know what is spoken for. An immediate command has no slot. Unless it is the only write, it has to `Hold` room of its own, and `Start` becomes `WriteTask*`, returning nullptr when the Hold fails. The connection then rejects the command with the immediate-command reject.

When `PlanR2t` cannot get memory, the task is marked `waiting_for_memory`. Each finish or failure then retries the waiting tasks through `SendWaitingR2ts`. Buffers of 128 KiB and up move to anonymous `mmap`, so untouched pages cost nothing. They are unmapped on free and never kept as spares, which makes the byte cap on spares pointless.

Edge cases I need to handle:
- A small request reusing a mapped buffer has to reallocate, so a big mapping does not linger.
- A failed `mmap` throws `bad_alloc`.
- The single-write case skips the Hold so one write can always make progress.
- Without a `SessionMemory`, nothing is counted, which keeps these unit tests independent of the budget.

In this test file the helper `Start` dereferences the returned pointer and passes 0 open slots. Every `PlanR2t` call takes a third argument of 0. With no memory object, the existing verdicts and the MaxOutstandingR2T/MaxBurst sequencing stay the same: two R2Ts at offsets 0 and 4096, then a third at 8192 after the first is answered.

The new tests should cover:
- An immediate start failing when memory is short.
- An R2T withheld until another task is finished.
- Mapped buffers never landing in the spare list.
- Open slots reducing what is available.